When a settings change cannot be saved because another running copy of the application holds the settings file's lock, quitting loses it without a word. The same goes for a change the store refuses while the application runs. Users then find their settings missing the next time they start. Before quitting, such changes should get a short last chance to be saved. Anything still unsaved should be reported in a message box inside the main window, and the application should quit once the box is closed.

Today systemRequestedQuit calls quitNow directly when no transfer is running. It also calls quitNow when the user answers Quit to the transfer question, and when quitUnlessAnswered finds the transfer has ended. The store keeps changes it cannot write while another copy holds the lock. When it is destroyed, it gives those changes only up to 2 s more, and whatever is still waiting then is silently lost. Nothing tells the user either, and the store's onNotStored callback is not hooked up. I am adding one private step, quitOnceSettingsAreStored, and routing all three quit paths through it. It asks the store to save waiting changes within 2 s. If they are saved, or there is no synth, it quits at once. Otherwise it drops the waiting changes, takes the store's message and shows it in an "OK" box titled settingsNotStoredTitle, and quits when the box closes.

I am keeping the box in a SafePointer member, settingsNotStoredBox. That lets a repeated close request return early while the box is open, and lets shutdown delete the box. Shutdown must also clear onNotStored before the window goes. In initialise I wire onNotStored to the same title so runtime failures are reported too. The title is public because the snapshot subjects build this box as well. Those snapshots should capture both the runtime message for a change past the reader's member limit and the at-quit message for a change still waiting on a held lock. The header comments need updating to match.